The new-event editor's calendar picker is filled once, when the editor opens, and then never changes. If an editable calendar is added or removed while the editor is open, the picker and the read-only notice stay stale. The user can even keep a calendar selected that no longer exists and try to save into it. The picker should follow the writable calendars as they change, and drop a selection that has gone away. Saving can also block for a while, and during that time the button should visibly read "Saving…" instead of looking frozen.

Right now the constructor loops over `engine.writableCalendars()` once, adds each one to `m_calendars`, selects `m_draft.calendarId`, and sets the `m_readOnly` notice's visibility from a second call to `engine.writableCalendars()`. Nothing reacts afterwards. The engine emits `CalendarCompanion::changed` whenever it refreshes, but the editor never listens, so a calendar that appears or disappears in the store leaves the dialog out of date. The worse case is the chosen calendar vanishing: the draft still holds its id, `canSave()` still passes, and the save targets a calendar that is gone.

I'll move the filling into a method that runs at construction and again on every `changed`. The catch is that the engine refreshes regularly, on what is probably a minutely tick, and clearing and refilling a QComboBox on each tick would collapse an open dropdown under the user. So I keep the last offered list in an optional and return early when the new writable list compares equal. The optional means the first call always fills, even when the list is empty, so the read-only notice is also set on that first pass. This assumes `StoreCalendar` has an equality operator; I need to check that it does. When the list did change, I clear the draft's calendarId if no writable calendar still carries it, then rebuild the items inside a QSignalBlocker. Without the blocker, `clear()` and `addItem` would fire index-change handlers that write into the draft mid-rebuild. Then I reselect with `findData`. A cleared id gives index -1, which is the honest result: nothing is chosen. Last, I update `m_readOnly` and call `refresh()` so the save button's enabled state matches.

For saving, `save()` calls `m_draft.save(m_engine)`, which sets the saving flag and then calls `createEvent` synchronously. The button text only changes after that call returns, so with a slow store the user never sees "Saving…". I'll split a `beginSave()` out of the draft state, call it first, then `refresh()`, then `m_save->repaint()`. The repaint forces a synchronous paint before the blocking call, because `update()` would only queue a paint that can't run until the call returns. `save()` still calls `beginSave()` itself, so other callers of the state keep working.

Edge cases: a calendar added while one is selected must keep that selection, and findData handles this. The selected calendar going away leaves the index at -1 and save disabled until the user picks again. With no writable calendars left, the notice shows.

Tests should cover both halves. For the picker: add a second calendar directory, refresh the engine, and expect two items with the current text unchanged and save enabled. Then remove the selected calendar's directory and expect one item, index -1, save disabled, and save enabled again after choosing index 0. For saving: use a fake store whose save hook records the button's last painted text and enabled state, and expect "Saving…" and disabled inside the hook, then "Save event" afterwards.